When a project's changed files are split into parts, each part's batched diff asks git again for the repository's tracked files and its index and work-tree changes. Those whole-index listings are costly and identical for every part, so they should be asked once per repository and shared. The diffs must not change.

Today `git_unified_diffs_scoped` takes an optional shared `BranchBase` future, which the parts of one project share. It still runs the whole-index commands itself for every call: `ls-files -z` and the name-only diffs, cached and not. Those commands run without a pathspec, because git matches every index entry against every path. In `batched_diffs`, each project in parallel gets its own `branch_base` future. I will give the function a second optional shared future carrying the repository listing. When no listing is passed, the function asks for it itself, beside the branch base. Otherwise `batched_diffs` asks once per git root, and once per pair of git root and base for the branch base.

The test has to pin down that splitting the paths into parts of four, with one base and one listing shared across them, and then merging the results, gives exactly the map that one call over all paths gives, for each base the test uses. A listing where git failed leaves its field empty. That case should probably fall back the same way a failed batch does, leaving those paths to the one-file form.